Several property dialogs each build their own framed sample label, the kind that shows a chosen colour or font. Each one repeats the same steps: name it, set its caption, give it a box frame and a minimum size. The table properties form has a private helper for this, the flag-state dialog has another, and the column form and the sample-base view set the fields by hand. They should all build samples one way, so a change to how samples look happens in one place and the dialogs cannot drift apart.

In this table form, a file-local CreateSample builds a TRStaticText with no parent. It sets the object name and caption, gives it a QFrame::Box frame and applies the file's SampleSize as the minimum size. The flag-state dialog has its own CreateSample with the same first steps. It adds a parent, a colour and a bold, centred font. The column form and TREditPropertiesViewSampleBase each repeat the same four calls inline on their sample fields. The code is copied four times, and two of the copies share a name but take different arguments.

The samples already share a home: the header that declares PickSampleColor, which runs the colour dialog on a sample. I'll put one CreateSample there. It takes the parent, name, caption and minimum size, because those are what every copy has in common. Colour and font stay with the callers that need them. The flag-state helper becomes CreateFlagSample, which builds on the shared function and adds its bold, centred styling, so its name no longer shadows the shared one. I'm not folding colour into the shared signature: the table form passes an empty caption for swatches and never sets a colour at creation, so an extra parameter would only be noise there.

In this file I delete the local helper. The row-colour samples and the swatch in AddSwatch then call the shared function with a nullptr parent and the file's SampleSize. A nullptr parent is fine because the widgets are reparented when they go into a layout. Nothing visible should change: object names, captions, frame and minimum size all stay the same. A test could build the form and check that stLeftFontColor, or whichever side names apply, exists with a box frame and at least the minimum size.